When a card is write-protected, a take's mix changes are kept in the mirror folder. Once the card is unlocked, that newer kept mix is ignored: the older mix on the card is read, and the newer one is never carried back. The kept copy is also known only by the take's name, so a take with the same name on another card can pick up a mix that isn't its own. A newer kept mix should be used, and moved beside its take when the card can be written again. Each kept mix should belong only to the take it was saved for.

Today ReadTake only looks at the mirror twin when the take's folder cannot be written, and only at MirrorTwinPath(file). SettleTake removes the twin when the folder is writable and the twin is not newer. When the twin is newer, it returns Nothing. So after the card is unlocked, a newer kept mix is neither read nor moved in. It just sits there, and the user's changes seem lost. The twin path comes from the take's name alone, and a take's name is six characters at most. Two cards can easily hold takes of the same name, and each would read and overwrite the other's twin.

I want each take twin to say whose it is. When a twin is written for a take, it carries a #KEPT_FOR keyword. The value is the take's path, built from its folder's canonical path, with a cleaned absolute path as fallback when the folder can't be resolved. I percent-encode it, keeping "/", so the whole path stays one field whatever characters it holds. If a twin of the base name already holds another take's record, the new take goes to the first free "<name>~2.idh", "~3", and so on. The other take's twin stays untouched. WriteTarget returns the take's own twin when one exists, else that free name, along with the record value. tyCopy therefore gains a fourth field, and every place that builds one has to fill it. The writer side, ReplaceByCopy and whatever else writes take settings, has to add the record through KeptForLines. Presets are different: their file names are fixed per settings folder, so they keep the plain twin and get no record.

Reading changes too. ReadTake no longer asks whether the folder is writable. It takes the take's own twin, or else a base-name twin with no record, and uses it when TwinIsNewer. That fallback matters because twins kept by an earlier version have no record and must still be read. SettleTake moves in only a twin whose record names this take, and only when it is newer and the folder is writable. The record is stripped from the bytes written onto the card. A legacy twin without a record is therefore read but not moved.

The move-in logic already exists inside SettlePreset. I'll pull it into one helper and share it rather than duplicate it. The helper reads the twin whole. It replaces the card's file only if it still exists (Replace::Existing), or writes it only if it is still absent (Replace::Never), so a file written meanwhile by another writer is kept. A failure before replacing gives NotMoved, and a failure after replacing gives NotSynced. On success the twin is removed through RemoveOlderTwin. Removing an older twin becomes its own entry point, RetireTake, which also requires the card's file to exist. Reset now removes only the take's own twin, so another card's twin survives.

DlgMain must change with this. SettleTakeTwin should report Moved, NotMoved and NotSynced, each told once per twin and text, and stay quiet for Nothing and Retired. The comment in LoadSettings about locked cards no longer holds. Where RetireTake gets called still needs a look.

Tests should cover several cases. A newer kept mix on a card that becomes writable should be moved in and read, both by the window and by File Process. When the unlocked card refuses the write, the kept mix is still used. A kept mix and the card's mix written within one 2 s step should resolve through TwinIsNewer. A take of the same name on another card must not see this take's mix. A twin without a record is still read. Failure injection on the move-in (EIO) should leave the card's file whole, and the moved bytes must not contain the record.